The discrete-family tests are longer than they need to be. The comment on the runs-versus-plain-sequence test spells out in detail what the code itself already shows. The draw loop spreads two paired reseeds over a braced block. Alongside this, the four-thread fit check lives in its own test and repeats thread setup that the thread-names test already has. I want the tests tighter, with exactly the same checks and the same bit-for-bit comparisons.

The runs test builds the distribution by construct, by AddValue or as a range. It builds a plain sorted vector in which each value is inserted at its lower bound and the weights are kept in a map. It then compares elements, weights, draws and query answers. For the draws it calls std::srand(i), takes d->Generator()->GenerateRandomValue(), calls std::srand(i) again and takes plain[KessaRandomInt(int(n))]. This way both sides consume one runtime sequence. The header comment restates all of that, including the lower-bound insertion, which the insert line already makes plain. I cut it to one sentence that keeps the point: same elements, weights, draws and answers, bit for bit.

The loop body becomes a single comma expression with a short note that both sides share one runtime sequence. The comma operator evaluates left to right, so the reseed and draw order stays exactly as it is. That means got and want are filled identically and nothing about the comparison changes.

In the other test files, the standalone four-thread fit test goes away. Its body moves into the thread-names test: each worker thread also runs the beta and triangular fits into its own row of each. The step-count check (five times the solo steps, more than 100) and the memcmp against alone stay as they are. The Fits file then no longer needs its thread and cstring includes. The family-edges file gains the core/output.hpp include, probably for stoka_iteration_count. Its memcmp use still needs a look to make sure <cstring> reaches it. No new assertions are needed; the existing ones must still pass unchanged.